The mine test for refusing model names too short to name a folder uses the literal "ab.Get()" as one of its names. That reads like code, not a short model name, so the case may not test a short name with an extension. Use "ab.p" instead.

The test `ModelNamesTooShortToNameAFolderAreRefused` loops over "a", "ab.Get()" and "mine". For each it builds a `TsMineObject`, calls `SetMdl` and expects `Initialise` to fail. It then checks the log for a message quoting "ab.Get()" as too short to name a model folder. "ab.Get()" looks like an accessor call that ended up inside a string literal. It is unclear how that happened. Being longer than the other names, it also muddies what length the check is meant to reject. The intended case is a two-letter stem with a short extension, and "ab.p" expresses that.

The log assertion must quote the same name, so both literals change together. Otherwise the expectation would look for a message that is never written. The rest of the test stays as is: the three-name loop, the failure expectation, and the check that a mine with no model initialises successfully. I still need to confirm that the length rule in the mine's model loading rejects "ab.p" and writes exactly that message.